Many headers sit in a flat pile or in folders whose names no longer fit, such as playback code under VideoPlayer. Headers like userprompter.h, projectfolder.h and pelkcore.h should live in folders named for their role: engine, Project and Prompts. Includes should say where each header lives, and the build should still work.

The close handler includes its neighbours in mixed ways. Some use a folder prefix. Others, like autosavefolder.h, outputpreset.h, projectfolder.h, recentprojects.h and userprompter.h, are bare names that only resolve because the top source directory is on the include path. The player thread is pulled from VideoPlayer/, even though it is engine playback code and not a widget. Once these headers move into engine/playback, engine/files, Project and Prompts, the bare and old-folder includes stop resolving. So every file that includes them needs its include rewritten to the new path. That covers main window code, Patch, AnimationDataSave, HelpMenu, the VideoPlayer widgets and the tests, including the fake prompter.

I am spelling out full paths instead of adding each new folder to the include path. Extra include paths would keep bare names ambiguous and hide where a header lives. The build files probably also need their source lists and any include directories updated; I still need to check them. mainwindow.h and ui_mainwindow.h stay bare here. No behaviour changes, so the test is that the whole tree, tests included, compiles and the existing suites still pass.